The recorder's alarm time exists only as text in the alarm label, so the alarm logic has to be handed the label's text and the recorder has to reach into headers it should not depend on. The recorder's operations are also still named after form controls. The alarm time should be kept with the recording's own state and stay in step with the label. The operations should have names that say what they do, so a session can drive the recorder without a window.

Today `optColor_Click` and `reset` each call `view_.showAlarmTime(NoTime)` directly, so the only copy of the alarm time is whatever the view last showed. `AlarmRule` includes the recorder header just to compare against `Recorder::NoTime`, and its caller has to pass the shown text in and take a new string back. I want `RecordingState` to own `AlarmTime`. That means the "no time" text moves out of the recorder and sits next to the recording state, where both the recorder and the alarm rule can use it. It also lets the alarm rule write into the state and report whether the time changed.

In the recorder I add one private helper that sets `state_.AlarmTime` to `NoTime` and then shows that value. Choosing a channel and resetting both go through it, so the state and the label cannot drift apart. That is better than leaving two separate view calls and patching the state next to each one. I rename `chkActive_Click` to `drawingSwitched` and `optColor_Click` to `chooseChannel`. `setActiveFromCode` still returns early when the checkbox already matches, and otherwise calls the renamed handler. Callers and tests that use the old names need updating. A test should check that after choosing a channel or resetting, `AlarmTime` in the state is `NoTime`.